The memory benchmark for very large EDLs only opens and computes in the main window, so it never exercises the path where a cancelled open dialog cleans the held text a second time. That path re-reads the whole cleaned text and could push peak memory well past what opening needs. The window budget is also loose: ten times the file's size. I want the window run to include a cancelled open dialog after compute. Its peak resident set must stay under three times the file's size. Each window stage should report how long it took, so time regressions are visible.

Today the benchmark generates a large EDL and runs two children. One is "tarvello-cli cues" and the other is the window child, which opens the file, waits for the worker, then computes. Each child's peak RSS comes from wait4(), and both are held to the same check: exit status zero and peak at most ten times the file's megabytes. Inside the window child, printMemory prints resident and high-water memory after each stage but no timing. The longest gap between heartbeat ticks is taken right after compute.

The gap in coverage is the cancelled open dialog. Per the window's own comment, the held lines are read again only when a cancelled open dialog cleans them once more, so that is the one place the held text is re-listed, now through the worker's relist taking a HeldText. If re-cleaning needs the whole text decoded next to a second copy, the window's peak could double there, and nothing measures it. So after compute I call form.openEdl() without queuing an answer in the prompts. The dialog is then cancelled and the relist runs. I wait while backgroundJobRunning(), pump events once more, and print memory for that stage. I move the final longestGap update after this stage so the re-clean also counts toward event-loop responsiveness.

For timing, I keep one elapsed timer at file scope, start it just before openEdlFile, and have printMemory restart it on each call. Every stage line then shows its own milliseconds, not a running total. That is cheaper and clearer than adding separate timers around each wait loop. The child's overall time is still reported by the parent.

On the budget, the real constraint I care about is the window. It keeps the cleaned text and a compact listing, and the open path reads in pieces so the raw bytes and cleaned text are never all in memory together. Three times the file size is a meaningful bound for that design, where ten was not. I apply it only to the window run and make it a strict "under". The CLI run still has to exit zero, but its peak is printed without a budget, since its memory shape is a different question. The summary line gets a wider name column for the longer run name, and it shows "(budget under 3 x)" only on the window line.

Edge cases: if the relist finds nothing to do, backgroundJobRunning() is false at once and the stage just reports near-zero time, which is fine. The explicit processEvents after each wait makes sure the delivered result has been applied before memory is sampled. Because VmHWM is cumulative, the "peak so far" after the cancelled dialog shows whether that stage raised the high-water mark, independently of the wait4() figure.

What the benchmark pins down is this: a window that opens, computes and survives a cancelled open dialog on a multi-hundred-megabyte EDL peaks below three times the file's size, shows no error boxes, and keeps event-loop gaps reported. The reported listing and cue row counts after the re-clean should match what compute produced, which is worth eyeballing in the output.